The Crossfader keeps its working state (position, law index and shape, which inputs were seen, the gain ramps, the restart flag) as public members, so tests and other code can read and change it directly. It should be private like the other devices' state, and its behaviour should be checked only through what it renders.

Today the Crossfader's position, lawIndex, lawShape, inputSeen, gainRamps and restart sit in the public part of the class, next to the Device overrides. I'm doing the same cleanup on the Panner and StereoWidth, so I want all three to match. I'll move the fields below gainAt in the private section and give them a trailing underscore. lawIndex probably only feeds crossfadeLawShape inside setParam, so it can become a local there instead of a stored field. I'll add short comments for what each field means: the position before modulation, the shape (the straight line until a law is chosen), and when restart is set, which is when the device is built, on every note, and when an input is connected or disconnected. I'll also sort the includes alphabetically.

I'd rather do this than add accessors or a friend test class, because either one keeps tests tied to the internals. The Crossfader's source file still needs a look, to rename every use and make lawIndex local. Any Crossfader test that reads these members has to be rewritten. Those tests should instead check the output at frame 0: with a unit input, the gains should start exactly at the law's value after a note, or after an input is connected, and not glide up from 0.